When the vnetd daemon on the other end misbehaves, the client request calls (noop, service socket, version text, master server name, PBX support, domain context, connect-back, forward, version handshake) do not reliably fail cleanly. A reply that ends early, a string that never terminates, or no reply at all should make each call return an error, close the socket and set the caller's descriptor to -1, leak no descriptors, and finish within the given timeout rather than hanging or reading without bound. Separately, a loopback TCP peer should count as local for accepted connections, and a socket with no peer should not.

Every vnetd client request follows the same pattern: write a request over the caller's socket, read back status words and strings, and return a status. The happy path is covered well. What I can't rely on is behaviour when the daemon stops partway, streams an unterminated string, or says nothing. Whether each function closes the socket and resets *sock to -1 on those failures still needs checking function by function. The string readers in particular probably keep reading until a terminator with no limit beyond the caller's buffer, and the wait may not honour the timeout on every path.

I'm putting the fix in the shared read and error path rather than patching each request separately. A bounded string read that fails once the caller's buffer is full, a read that treats EOF before a full reply as an error, and a single failure exit that closes the descriptor and stores -1 together cover all nine entry points. Handling it per function is how the inconsistency probably started. Getting all of them to fail the same way matters more than which error code each one returns, so the test only asserts "not VNET_SUCCESS".

The test should run every operation against every hostile reply from one table, with SCOPED_TRACE naming the combination. For the early-end case the fake daemon just shuts down its write side. For the huge string it sends a megabyte of 'a' with no terminator and then shuts down. For silence it sends nothing and stays open, so the call can only return through the timeout of 1 passed in. There is a trap in the huge case: once the client gives up, it stops reading, and the daemon thread's send can block. So after the call I shut down the daemon end fully before joining the thread. In the silence case the thread does nothing and is joined before the call. Counting open descriptors before and after each case catches a socket that is dropped without being closed, and after the call I check sock == -1 directly. The domain-context case has to release whatever JSON it receives. json_decref on a null pointer is harmless, so a failed call needs no special handling.

Descriptor ownership needs care. Once the call has run, the test's Pair no longer owns p.a, because the library has either closed it or should have. I set p.a to -1 so the Pair's destructor doesn't close it a second time, possibly after the descriptor number has been reused. I close p.b myself for the same reason.

The local-accept check is a related gap. It should treat both a Unix socketpair and a loopback TCP connection as local. A socket with no peer at all must fail rather than pass because of an uninitialised address, since getpeername fails on it. How loopback is recognised there probably needs a look. A test using a TCP pair, a socketpair, and a bare unconnected socket pins down all three outcomes.